Stripping white space from cell text is slow on large imports. Every cell is decoded character by character through the Unicode white-space check, even though most cells begin and end with an ordinary printable ASCII character. Trimming should keep its exact result, including Unicode white space, while plain cells skip the decoding work. Import speed matters on big sheets.

Right now strip_view walks in from the front and from the back. At each step it calls dekodiere, which decodes a UTF-8 character, and ist_leerraum, which tests that code point. This happens even when the first and last bytes are plain letters or digits. It is one of several hot-path costs in the import, along with JSON escaping and the column lookup by name. I want a cheap byte test that is true for unsigned bytes above 0x20 and below 0x7F. Such a byte is a complete ASCII character and is never white space, so it can end the scan without any decoding.

I apply the test in two places. If the view is non-empty and both its front and back bytes pass, I return the view unchanged at once. Inside each loop I also stop as soon as the current byte passes, so a cell with one leading blank still skips decoding at the other end. An empty view returns immediately as well, which matches what the loops give now. Bytes at or above 0x80 and controls such as tab still go the slow way, so Unicode spaces like NBSP are still trimmed. Tests should cover empty input, all-ASCII cells, cells padded with tabs or NBSP on one or both sides, and text made only of white space.